Two end-to-end test files each define their own identical helper. It turns a day and time in March 2024 into UTC seconds since 1970. Keeping two copies in step is error-prone, and a third test would likely copy it again. The tests should share one definition that lives alongside the end-to-end test fixture.

Right now this test file and another end-to-end test file each include <ctime> and define a file-local Utc(d, hh, mm, ss). It fills a std::tm with year 2024, tm_mon 2 (March) and the given day and time, then returns timegm of it. The two bodies are the same. Both files already depend on the shared fixture header that declares EndToEndFixture inside korvelle::app::testing, so that header is the natural home.

I'll move Utc into that header as an inline function in the same namespace. Inline is needed because the header is included from several translation units. I'll add <ctime> there and give it a comment saying it covers March 2024, the media's month. Then I delete the local copies and their <ctime> includes from both test files. The call sites should still resolve unchanged, because the tests sit in a nested anonymous namespace under korvelle::app::testing. Behaviour stays the same, so the existing tests are enough to check the move. I also want to look for any other test that copies this helper.